Every attribute draw in the per-entity loop currently copies the kind's prepared draw state out of its type-erased storage before drawing from it. This copy happens for every attribute of every entity, even though the state is only read. Drawing should use the stored state directly, with no per-draw copy. Generated output must stay exactly the same.

The dispatch in the entity loop matches `prepared.kind` against each alternative of `AttrKind`. It then calls `prepared.draw.get<K>()`, which memcpys the stored bytes into a fresh `K::Draw` and returns it by value. That temporary is bound to the const reference that `K::draw` or `draw_reference` takes, so the copy buys nothing. To avoid it I'm using the companion `AnyDraw::in_place<K>()`, which returns a const reference to the storage through `std::launder`. It relies on `set`'s memcpy having begun the life of a trivially copyable `K::Draw` there. Both call sites switch: the `Reference` branch and the generic branch. One edge case is that `in_place` is valid only for the kind actually stored. The `prepared.kind == I` check already guards that, just as it guarded `get`.

I'm also recording why `draw_reference` stays `[[gnu::noinline]]`. If it were inlined, its dispatch over every kind a copy can take would grow the loop past the inliner's limits, and the other kinds' draws would turn into calls. The comment I'm adding records this as a 4% slowdown on tables without references. While there, I'm reflowing its signature. For tests, output for a fixed seed should be byte-identical before and after. That includes tables with references whose parents are IDs and non-ID columns, and null parent values.